When the machine crashes while the agent is writing a new-version description, the file can be left empty or cut short. Today that file either passes as real text or makes the check throw. A cut description should count as no description, and the check should go on.

Today TUFormNewVerExists::ReadFile reads the description through ReadAgentResult. It throws a runtime_error whenever the result is not read(). The agent does not flush its small results, so after a machine crash the file may stand empty or cut. The reader is being changed so that a result without its closing CR LF gets the new ResultState::Cut instead of being read as text. If I leave the description code as it is, that case now throws "the description cannot be read". It should instead be treated like a description without a size.

So I let the Cut state through. Its text is empty, ResultLines gives no lines, and the existing resize to 4 turns them into empty lines. That follows the path a description with missing lines already takes. Every other unreadable state still throws. A test should pin down that an empty or cut description goes on without throwing, while an unreadable description still throws.